An ad page can flood the game's log through the "log" GMSG message. Each line is already escaped and capped in length, but there is no limit on how many lines one ad may write. A creative that sends hundreds of kilobyte messages every few milliseconds fills the log and costs the process time and memory. Each ad should get a fixed budget of log lines, with one line noting that further lines were dropped. Another ad view, or the next ad loaded into the same view, starts with a fresh budget.

Today `didReceiveLogNotification` takes the "string" parameter, passes it through `logTextForPageText` and hands it to `GADLogText` every time. `logTextForPageText` bounds a single line, but nothing bounds the number of lines. A hostile page sending 200 messages every 10 ms therefore writes thousands of kilobyte lines. I also plan to replace the hand-rolled escape-and-cut loop in `logTextForPageText` with the shared `platform::logValue(text, kMaxLogTextBytes)`. That needs a check that the existing escaping test still passes.

The budget has to belong to an ad, not to the handler as a whole, or one page could silence every other. I key a small map by ad view pointer and store a weak pointer plus the view's `pageLoadCount()`. A reused address or a new page load then resets the count. Entries whose view has expired are pruned on each call. A null view gets an entry of its own. The first `kMaxLogLinesPerAd` lines pass. The next one writes `kLogLinesDroppedText` once, and everything after that is dropped silently, so the drop notice never repeats. I considered a rate limit by time, but a hard count per ad is simpler and bounds the total outright.

The test sends 2000 kilobyte messages and flushes. It expects exactly `kMaxLogLinesPerAd` copies of the first line, then the drop line last. Next, a second ad view logs "other", the first view loads new HTML and logs "next", and both lines must appear after the drop line. That pins down per-view and per-page resets. `<algorithm>` is needed for `std::count`. A benchmark of the log flood reports the lines and bytes that reach the log.